The catalogue browser is slow to order its rows by genre or by cassette type, because the store has no index on those recording and cassette columns, so every such order sorts the whole result. New stores should get indexes on the recording's genre, quality and director and on the cassette's type. A store made by an earlier version should gain the missing indexes when it is opened, without an upgrade step. A store that lacks one of these columns must still open and report the missing field by name, not fail on the index.

Today the felvetel table's index list covers cim, datum, felvetel, hossz and the two counter columns. The vk index list has azonosito, hossz, szabad and tipus_nev, but nothing on tipus. The browser's query is being reworked to read rows in an index's order where it can, and for the genre and type orders it has no index to use. The fix on the schema side is to declare idx_mufaj, idx_minoseg and idx_rendezte on felvetel and idx_tipus on vk in the table definitions. Then a fresh folder gets them the same way it gets the existing ones. The test that lists a fresh store's recording indexes has to grow by the three new names, kept in sorted order.

Older stores matter more than fresh ones. I would rather have opening a store add any declared index that is absent than ship a separate upgrade. Adding an index changes no data, and an earlier store otherwise keeps the slow sort forever. The catch is the rule already in place for missing fields: a store without, say, felvetel.rendezte must still open far enough to be named as older structure, with the missing field and the upgrade tool in the message. So the index pass must skip any index whose column is not there, rather than let CREATE INDEX fail and hide the real diagnosis. I still need to check how the open path builds indexes today, probably with IF NOT EXISTS, and make it check columns first.

SQLite will not drop a column that an index uses. Tests that simulate an older store by dropping rendezte must now drop felvetel_idx_rendezte first. That applies in olderStructureIsNamed and in the startup test row "a recording field missing", which otherwise fails at setup instead of testing anything. The expected missing-field lists stay as they are.

A new test should open a store, drop felvetel_idx_mufaj and vk_idx_tipus, and drop rendezte together with its index. Then it closes and reopens the store and checks sqlite_master by name. The genre and type indexes must be back, and felvetel_idx_rendezte must still be absent, because its column is gone. That pins down both halves: missing indexes get added on open, and a missing column gets no index and does not stop the open.